When picked source rows are copied into a bill, the detail grid probably lays its rows out twice at the end of the copy: once when it is handed the lines back, and again when the held-back line updates are finally told to the views. The grid should lay the rows out only once, with the current line right and the held totals still shown in its footers.

Today `SetBulkFill` switches `bill_.FBulkFill` and starts a fill batch in which the copy posts each line once. `AttachGrid` then hands the target data set back to the detail grid found by `'F'` plus the target's name. The batch probably keeps the lines' view updates until `EndFillBatch`, which tells the views and writes the held totals. So the grid lays out the rows when it is attached and probably again when the batch ends. My fix is to let the line views through just before the grid is attached, using a new `TFBILL::ReleaseFillLines`. The totals stay deferred to `EndFillBatch` and reach the grid through its footers. I keep the batch open rather than ending it early, because ending it would also write the totals before the grid is back.

The adapter needs to remember whether bulk fill is on, so I add a `bulk_` member set in `SetBulkFill`. `ReleaseFillLines` returns false when the fill is nested (depth not 1) or when there is no batch; then nothing changes and the lines keep waiting. When the release does happen, the grid attaches after the notification has already gone out, so it misses the current-line news. A `disableControls`/`enableControls` pair on the target passes that news on.

Tests should check three things after a bulk pick:
- the grid lays its rows out once;
- its current row matches the data set;
- the footer totals are correct.

They should also check that a nested fill behaves as it did before.